Sorting in the main window does nothing yet. The sort box in the thumbnails toolbar stays disabled, and clicking a detail-list column header does not reorder anything. Clicking a header should sort the shown folder by that column, and clicking it again should reverse the direction. The sort box should do the same job, and the arrows and the box should stay in step. "Custom Sort" belongs only to the folder and album sources. The chosen mode should be saved in the settings. In the 3D view, sorting must keep the focused file and must not bring back files a filter has hidden.

Right now `BuildCentre` disables `comboSortImages` and `btnThumbSizes`, with a comment that the sorting commands will run them. Nothing is wired to the detail list's header or to the box's `activated` signal. `ApplyLanguage` appends "Custom Sort" as a thirteenth item whenever it fills an empty box, and picks the current item through `sortIndex`, falling back to `sortModeOf` only when `sortIndex` is negative. `FormCreate` and `FolderSource->OnFolderChanging` set `SortObject->Context` directly, so a source change moves neither the arrows nor the box. The sort mode probably already lives in `SortObject`, per context, but the window never acts on it.

My plan is a small set of window methods. `SortFiles(column, image)` sorts by a detail column, or by the custom order with -1. An image of -1 means toggle: reverse the current key's column, or start a new column ascending. `SortShownFiles` sorts `SourceFiles` by the context's mode and then puts `ShownFiles` into the same order. `SyncSortCombo` makes the box show the current mode. `ShowSortContext` replaces the bare context assignments in `FormCreate` and `OnFolderChanging`. The header's `sectionClicked` and the box's `activated` connect in `InitThumbView`, and the box is enabled there, once the views exist.

I reorder `ShownFiles` to match the sorted `SourceFiles` rather than sorting `ShownFiles` alone. That keeps exactly the entries a filter left in, while the full source keeps its own order for later filtering.

The box holds modes 0 to 5 ascending and 6 to 11 descending, each with an ascending or descending icon from `ListImages`, plus item 12 for custom. The custom item should exist only while `SourceKind <= 1`, which means `ShowSortContext` must add or remove it when the source changes. If a custom mode is current in a context without that item, the box should show no item (index -1) and no column arrow. `ApplyLanguage` keeps the caption in `m_customSortText` so the item can be rebuilt after a language change. When `SortObject` exists it defers to `SyncSortCombo`.

Edge cases to handle. Folder entries such as ".." and subfolders stay at the top whatever the key. Custom order on a folder never arranged by hand falls back to name order. Descending by size can give the same file order as by name, so the test must check the arrows and the box index and not rely on order alone. In the 3D view, `Browse->CurrentIndex` and the list's current row must follow the focused file to its new row. The list model's item count must stay equal to the filtered count.

The first test uses three JPEGs whose size order is the reverse of their name order, plus a subfolder. It clicks the size header twice, then picks descending name, ascending name and custom. It clicks size twice more. After each step it checks `ShownFiles`, the grid's names (folders read as "[folder]"), the box index and `ColumnImage` for all six columns. Next it sets a custom key in the timeline context and calls `ShowSortContext` for timeline: the box should have 12 items and none selected. Switching back to folder should restore 13 items, index 9 and the descending arrow on size. After the window closes, the stored `FoldersSortVal` should read 9. The second test covers the 3D view. It removes one file from `ShownFiles`, focuses n03 and sorts name-descending. It checks the order, that `SourceFiles` still has 13 entries, the focused row, and that the list still reports 12 items.